ReadWithin, when given a positive wait, changes the port's read time-outs for the length of the call and then tries to set the configured ones back. If that restore fails, the port is left with the wrong time-outs. The call also cannot be cut short: a caller that asks the port to stop still has to wait out the full time. The wanted behaviour is this. Bytes already queued are returned at once. Otherwise the call keeps waiting up to `wait` for data, ends early when a stop is requested, and never alters the time-outs that Configure set.

Today ReadWithin has two paths. For a wait of zero or less it calls ClearCommError, reads min(cbInQue, buffer size) through Transfer, and returns {true, 0} if nothing is queued. For a positive wait it copies the saved COMMTIMEOUTS from Impl and sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD, with the constant set to the wait. It applies that with SetCommTimeouts, does a full-buffer Transfer, then applies the saved time-outs again and folds the restore result into `ok`. To make this possible, Configure keeps a copy of the time-outs in `m_impl->timeouts`.

That design causes both problems. While the read is blocked inside Transfer, nothing outside the driver can end it early, so a stop request waits for the whole constant. A failure of the second SetCommTimeouts call leaves the port on the temporary values. The call also rewrites the port's settings on every use, which is state a later Read should not have to depend on.

My plan is to build the wait from the zero-wait path. In a loop, I ask ClearCommError how much is queued and read exactly that much (capped by the buffer) as soon as it is non-zero. A read of no more than what the driver already holds returns at once under any time-outs, so the configured ones never need touching. Between looks I pause for at most a few milliseconds, a new constant kQueueLookMs of 5. If StopEventHandle gives a handle, I wait on it for that pause instead of sleeping. When it fires I return {true, 0}, and the caller deals with the stop. WaitCommEvent with EV_RXCHAR would also work, but it changes the port's event mask and brings its own overlapped handling, which is no better than touching the time-outs. Polling at 5 ms costs little latency for frames this small.

Edge cases. A wait of zero or less still takes exactly one look and returns {true, 0} when the queue is empty, so the old immediate behaviour is kept. The remaining time comes from a steady_clock deadline and is rounded up with ceil, so a fraction of a millisecond still counts as time left rather than being cut to zero. The pause is the smaller of what is left and the constant, so the call does not overshoot `wait` by more than one scheduling slice. A ClearCommError failure returns {false, 0} on every pass. With no stop event, the pause falls back to Sleep. A very large wait only widens the deadline and no longer has to fit into a DWORD.

Beyond the loop, the `timeouts` member of Impl and its assignment in Configure go away, since nothing reads them any more. I still need to confirm that StopEventHandle returns nullptr when no stop event is set up, and that callers of ReadWithin check their own stop state after an empty result rather than treating it as a plain timeout.

Tests should pin down five things. Queued bytes come back without waiting. Bytes that arrive partway through the wait are returned soon after they arrive. An empty queue gives {true, 0} after roughly `wait`. Setting the stop event ends the wait early with {true, 0}. The time-outs read back with GetCommTimeouts after a ReadWithin call match what Configure applied.